Before any shift of times is applied, we need to know whether it would change anything at all, either by moving an event or by re-sorting some children list. Today the only way to find out is to run the shift itself, which edits the tree. A read-only check is needed so that no-op shifts can be detected or skipped.

MCEventList::Sort opens with a quick pass over the list. It walks from the head and stops at the first event that fails IsTotallyOrdered, or whose time compares before the previous one under CompareTimes. If every event passes, the list is already ordered and Sort returns without doing anything. A finder that asks "would this shift reorder these children?" needs exactly that pass, but it can't call Sort, because Sort mutates the list. So I'm pulling the pass out into a const IsSorted and having Sort return early when IsSorted is true. That keeps both answers tied to the same test, so they can't drift apart.

Sort's behaviour should stay the same. A list holding a bar/pulse/tick time or a NaN still counts as unsorted and goes through the full sort. The header comment needs to spell out that meaning. ACDeltaTime gets the same kind of split through a Moves predicate, so the finder can mirror DoAction.

Tests should cover these cases:
- an empty list and a one-element list report sorted;
- equal times report sorted;
- one out-of-order pair reports unsorted;
- a BPT or NaN time reports unsorted even when the list is otherwise in order.